Loading a dump, with many INSERTs into one table inside a single transaction, is slower than it needs to be. Each statement finds its row's place by descending from the root again, even though the last row written sits right beside it. Consecutive writes to the same table within a transaction should reuse the position already reached.

Right now each TableWriter owns its table Cursor by value. It builds that cursor when the statement starts and throws it away when the statement ends. The next INSERT into the same tree then starts over from the root. I want the Session to keep the last writable cursor together with the root of its tree. takeWriteCursor hands back the kept cursor when the roots match and otherwise makes a new writable Cursor on btree. keepWriteCursor stores a cursor and its root, and dropWriteCursor resets both, setting the root back to 0. TableWriter then holds a unique_ptr, gives it back in a new destructor, and becomes non-copyable.

The cursor holds pages and the file's lock, so it has to go before the transaction ends. Where commit, rollback and schema changes call dropWriteCursor still needs checking. It also has to be destroyed before btree, which is why it is declared after btree. Tests should cover an append-heavy cursor mixed with replaces and removes elsewhere in the tree, and check that integrity and content still match a model.